Each time the filter decides where an event goes, it asks the database for the log path and checks the DONTLOG event list again. It does this even though that content does not change. The filter should read these once and then answer every later decision exactly as the per-call lookup would.

Today, isEventSuppressed walks the DONTLOG event items for each event id, and eventLogPath does that lookup plus reading the main log path. It returns nullptr when the event is switched off or no path is set. That is fine for one call, but the filter repeats it on content it treats as fixed. So I want a suppressed-event set read once from the database, with contains(id), and an EventDestination that keeps the path string and that set. Its pathFor(id) must mirror eventLogPath. I'm choosing this over caching inside eventLogPath, because a value built from the database as it was read makes the snapshot explicit.

The edge cases decide whether "the same answers" really holds. An item named "08" must not count as id 8. "-2" with a positive value does suppress -2. A non-numeric name like "x9" matches nothing. An empty ConfigSection suppresses nothing. A null or absent database writes nothing. The tests should compare the snapshot against the live function across a range of ids, including negatives, and pin down those specific names.